The program can produce a design's list of elements (ПЭ3) and its specification (СП), but not the list of bought items (ВП), the ведомость покупных изделий that goes with them. Today the ВП has to be put together by hand from the same component data. I want the ВП as a third output. It should be chosen with the code "vp" on the command line, or from the СП's settings dialog. It should be drawn on the same frame and title blocks as the СП, get its own page title and a sensible default file name ending in "ВП", and behave like the СП on failures.

At present, OutputDocumentFromCode knows "pe3" and "sp", and RunDocumentOutput sends everything that is not the СП to RunListOutput. RunSpOutput does all the work in one body. It starts the run through StartOutputRun, reads the components through readComponents with the chosen variant, and reads the list's title block with ReadOutputTitleBlock. Then it builds the sections with BuildSp, turns the list's record into the СП's with SpTitleBlock, and draws with DrawSp inside a try that swallows SheetError. DocumentTitle and DocumentOutputBaseName treat any non-list document as the СП, so they hardcode "Спецификация" and " СП".

The ВП needs exactly the same preparation: the same components, the same list title block, and the same silent end on a failing sheet operation. Only the building and drawing differ. It gets its own title block through VpTitleBlock, its own lines through BuildVp, which takes the dash option directly rather than an options struct, and DrawVp. Those live in the header I'm including, and I expect DrawVp to sit on the shared DrawDocumentTable now that the table drawing has been generalised. Copying RunSpOutput wholesale would duplicate the start-up, the reading and the exception handling, and those would drift apart.

So I'll pull the common body into a file-local template, runItemsOutput. It takes a draw callable that receives the sheet, the components, the list's record and the application. RunSpOutput and RunVpOutput then become thin wrappers whose lambdas fill the caller's `record` with the document's own title block and draw. A template over the callable seems lighter than a std::function here, since there are only two callers.

The call to the draw callable must stay inside the try, as the old DrawSp call was. This means building the lines now happens inside the try too, so a SheetError thrown while the title block is being converted or the sections built would also be swallowed. I doubt those throw, but that is worth a glance. `record` is now only assigned inside the lambda. If the callable never runs, because the run is not proceeding or the sheet can't be got, `record` stays untouched. Previously the early returns also came before the assignment, so behaviour there should match, but I should check StartOutputRun's early-return path still sits ahead of the call.

Around the run, the enum gains Vp. OutputDocumentFromCode maps "vp". DocumentTitle picks "Ведомость покупных изделий" for the ВП and still prefixes the trimmed OBOZ when there is one. DocumentOutputBaseName falls back to the schematic's base name plus " ВП" when OBOZ is empty, keeping the slash-to-underscore replacement. RunDocumentOutput dispatches Vp before falling through to the list. The settings dialog needs a chooser between СП and ВП in place of the group checkboxes, and any caller that switches on OutputDocument needs a look for missing cases.

Tests should pin down several things. "vp" parses to Vp and an unknown code still gives nothing. The ВП title reads "<OBOZ> Ведомость покупных изделий", or just the kind when OBOZ is blank. The fallback file name ends in " ВП" while the СП's still ends in " СП". RunDocumentOutput with Vp yields the ВП's title block in `record`. The СП's output stays unchanged after the refactor. A SheetError during ВП drawing still returns the application without propagating.